Every class that joins cyclic garbage collection hand-writes its own dealloc, traverse and clear, builds its fields with placement new, and marks "cleared" in its own way. This is duplicated and easy to get wrong. All such classes should share one consistent lifecycle.

Today this header offers `dealloc_collected`, which untracks the object, runs a destroy callback and then calls `free_instance`. It also offers `cleared_object` for callables. Each class writes everything else itself, and each marks a cleared object differently. Curry leaves `func` null. The value class puts None in its field so methods keep working. NativeIter empties its step through `try_borrow`, so a running step is never cleared. I want one template, `CollectedObject`, built from a head and a fields struct. The fields struct declares `traverse` through `GcVisit`, and the template supplies `build`, `dealloc`, `traverse`, `clear` and `is_live`. That lets me drop the per-class slot functions and the placement news. The template makes `dealloc_collected` obsolete here. `cleared_object` moves next to the template rather than going away, because `curry_call` still returns it. `free_instance` and `COLLECTED_CLASS_FLAGS` stay in this header.

The value class keeps its free list. Its dealloc becomes `dealloc<&release>`, so `release` must be `noexcept`. I still need to check that every user of the old helpers builds against the new home.

Tests should pin down that:
- cycles through curries, values and iterators are collected;
- a finalizer calling a cleared curry gets ReferenceError;
- a cleared iterator simply ends;
- a deep `Some(Some(...))` chain frees without crashing.